The MIDI receive tests can only wait for a JACK connection through a JackInstrument, by its own output port. New receive tests need to play a SysEx into the server, then wait until some other port (any "client:out" name) is linked, or linked nowhere, before they go on. That includes the case where a SysEx stops partway through on the server. Without such a wait, those tests race the JACK and PipeWire graph and fail now and then.

Today JackInstrument::waitUntilConnected opens a short-lived probe client named after m_client plus "Probe". It polls jack_port_by_name and jack_port_connected for outName() until the wanted state comes or the deadline passes. On PipeWire it then also waits for PipeWireLinksRun(outName()). The only things tied to the instrument are that client name and the port name, so I'll pull the body out into a free function, WaitUntilPortLinked, that takes the full port name. The member then just forwards outName(). I'll declare the function in the header next to the instrument, with a 10'000 ms default like the member's waits. I'd rather do this than give tests a second JackInstrument or copy the loop.

The probe client's name now comes from the port: the part before the first colon, plus "Probe". For the instrument that is probably the same as m_client, but I should check how outName() is built. The local jack_port_t variable is best renamed, because the parameter is now called port. Behaviour stays the same: the probe is still closed at once, the PipeWire link check only runs when a connection is wanted, and a missing port counts as not connected. The new tests should pin down waiting on a port that is not the instrument's before playing. They cover a SysEx that stops on the server and is dropped after two seconds, and a SysEx over 64 KB sent in ten events. That one should be dropped every time, with "SYSEX OVER 64 KB, DROPPED" shown.